The inverter simulator answers as if every firmware had the full record layout. A record the firmware family and version lack should answer 19, and an element past the bytes that firmware serves should be rejected too. Today only hand-set byte counts limit anything. Tests also cannot:
- read the version byte (4.1) or the positioning byte (5.9);
- give one action its own timing and result, or have it refused with 25;
- see the device leave an enabled state some reads after master enable 52.112 is written 0.

Add `--option-board` and `--positioning` to the command line, so client code can be tried against realistic devices.

Today `CheckElement` rejects an element only for a registered error, an unknown type, a missing record buffer, or a size that cannot travel. Whether this firmware family and version actually has the record, or how long it is, plays no part. `SetServedBytes` exists, but it is documented for service 6 only, and a test must set it by hand. `RefusesWrite` knows one rule: the operation input 55.6 cannot change while the enable input 36.9 is 1. Action behaviour is one global pair of polls and result for every action. `DeviceIdentity` writes only family, type, option board and the version letter into records 4 and 5.

The defaults should come from the model's family and version tables rather than from per-test setup. `ServedBytes` and `Serves` therefore fall back to `model::RecordElementCountForFamily` and `model::RecordExistsForFamily`. An explicit `SetServedBytes` still wins and marks the record as served. In `CheckElement` I answer unknown-parameter when the record is not served, or when element plus size runs past the served bytes.

For actions, a per-action map layered over the general behaviour is simpler than replacing the global pair, and existing callers of the two-argument `SetActionBehaviour` keep working. I also keep the result of each running action in `action_results_`. That way, changing the behaviour mid-run probably does not alter an action already started.

Refusing an action depends on the value written, because only writing 1 into 13.n starts it. So `RefusesWrite` needs the stored bytes, and its signature changes. The results register 12.51 of firmware below '@' moves into `old_result_`, since that record may not exist in the layout for such firmware.

Master enable gets a countdown. `master_enable_countdown_` starts at -1 (idle) and is armed with `master_enable_reads_`, which defaults to 3, when 52.112 is written 0 in states 3, 4 or 7. Each read of 33.67 counts it down, and a count of 0 means the state changes at once. I will give that check its own helper, `Enabled()`. Which state the device falls to still needs deciding, probably the ready state 2. Writing 0 while not enabled should do nothing.

Beyond this header, the source needs the `record_versions.h` include, the new constants, and the bodies of `AfterWrite` and `BeforeRead` updated. The command line needs `--option-board` and `--positioning`. `set_enable` and `operation_input` give tests direct access to 36.9 and 55.6.

Tests should pin down:
- A record missing for the family and version answers 19.
- An element whose end passes the served bytes is rejected, while the last fitting element is accepted.
- An explicit served size overrides the table.
- A per-action setting overrides the general one only for that action.
- A refused start answers 25 and `ActionRunning` stays false.
- The state leaves 3, 4 or 7 exactly after the configured number of 33.67 reads, and at once with 0.
- 4.1 and 5.9 read back the identity values.